The unit simulator program can only be started with a fixed configuration. From the command line I cannot choose which modules a unit reports, give it a hardware address, or have it send timetags, time-codes or waveforms on its own at a regular interval. Scripted tests and manual sessions need these so the simulated unit looks like a real one. I want options such as `--modules`, `--hwa`, `--emit-every` and `--emit`. A bad value should be refused with exit status 2, SIGTERM should give a clean exit 0, and the first line printed should name the port being listened on.

Today every test in this file builds a `simulator` object in the same process. The `client` helper connects only through `sim.port()`, so nothing covers the standalone program: how it parses its arguments, what it prints, its exit status, or how it handles signals. The new options only matter at that program level, so the tests have to start the real executable and talk to it over TCP like any other client.

First, `client` needs to connect to a bare port. I'll add a constructor that takes a `uint16_t` and have the `simulator` constructor delegate to it, so existing tests don't change. Next, I need a small process wrapper. It forks, sends stdout into a pipe, sends stderr to /dev/null so the usage text from refused runs doesn't clutter test output, and calls execv on the binary. The path comes from an `ORWIN_UNITSIM_PATH` compile definition, so the test target's build file must define it and probably depend on the simulator target. That still needs checking. The destructor kills and reaps the child if it was never waited on, so a failed assertion doesn't leave a process behind.

I could instead move the parser into a library function and test it in-process. That is quicker, but it would not cover the parts users actually rely on: exit code 2 for bad input, exit 0 on SIGTERM, and the "listening on ADDR:PORT" first line that makes `--port 0` usable. So I start the real process. To read the port, I read stdout one byte at a time until a newline, use a 5000 ms poll timeout and a 200-character limit so a silent or broken child cannot hang the test, then parse what follows the last colon. If no colon arrives, the result is 0 and the test fails on `ASSERT_NE`.

The positive test passes two links, modules 0,5,21,22, and a mixed-case hardware address so case-insensitive hex is checked. It also sets a 20 ms period emitting timetag and timecode. With emission already running, replies can arrive mixed in with periodic frames, so I don't check exact frame order. I read everything that arrives and search it for byte sequences: the module reply listing 22, 21, 5, 0; the hardware-address reply ending in 00 50 C2 21 2F A0; one timetag per link (0x41 and 0x42) carrying 2e8 counts for one 20 ms step; and a time-code on link 1.

The failure cases pin down the validation rules. A module number of 256 is out of range, and an empty entry like "0,,5" is rejected. A hardware address with five octets, or with a non-hex digit, fails. `--emit` without `--emit-every` fails, and so does `--emit-every` without `--emit`. A period of zero fails, as does an unknown emit kind. Waveform emission under `--family tor` fails too, which suggests that family has no waveform to send. Each of these must exit with status 2, and the message prints the first two arguments so a failure shows which case broke.

The main risk is flakiness. A 400-byte, 500 ms read window should hold at least one period at 20 ms plus the two replies, but if a reply falls on the cut-off it could be missed. I'll keep the period short relative to the window. The rest depends on the program itself: the new options, the stdout line with a flush so the pipe sees it right away, and the SIGTERM handler. All of that is outside this test file.